The crash test that kills fmutil at every point and checks that each name is old or new does not cover the new `fmutil convert`. A kill in the middle of converting a folder to the stream layout must leave every file's Mac metadata readable, in either or both layouts. Running convert again must then finish the move cleanly. This needs a test before we rely on convert for server migrations.

Each Row of sweep_rows gives a command to kill at every point. After each kill the recover step runs the "next command", which today is always an ls of the fixture folder and of its sub folder, and it expects status 0. For convert, though, the documented recovery is to run convert again. A kill may leave a file's values in both places, and only a second convert finishes the move. A listing alone would not exercise that path. So I am giving Row an optional `again` argument vector, defaulting to empty, using the same "@" substitution through in(). When it is set, recover runs it before the listings and expects status 0, with stderr in the failure message. The recover lambda has to capture by reference so it can see `row`.

I considered making every row rerun its own command. That would change what the existing rows check, because rerunning mv or cp is not their recovery story. So the field is opt-in. The new row is convert --to stream on "@", with wholeAtKill false, because an item may be cut short. It reruns the same convert. After that, the listings still have to succeed.